The dialog forms build their widgets with a generic creation helper that lives in a platform-level layout header. Every dialog also pulls in a separate font header next to it, and some dialogs define private helpers of their own, such as a local group-box creator in the filter dialog. Control creation should come from one UI-level place, under a name that says what it does. Each dialog, the support dialog included, should include only that and drop the old pair of headers, with no change to layout or behaviour.

In the support dialog, BuildLayout creates every widget except the two labels through the generic Add template: the e-mail and subject line edits, the message text edit, and the Send, Clear and Exit buttons. Each call takes a parent, an object name, a QRect, and for the buttons a caption. That template comes from platform/formlayout.h, and ui/formfont.h is included alongside it. The name Add is too generic for something visible across all the UI code, and callers have to know which two headers to combine. I'm adding a UI-level header, ui/formcontrols.h, that exposes the same helper as AddControl. With that in place, this file includes one header, and the call sites change names only, not arguments.

The file still calls BeginDialog and AddLabel. Dropping ui/formfont.h here is only valid if the new header provides those or re-exports them, and I need to confirm that when I write it. The filter dialog keeps ui/formfont.h because it calls SetFormFont directly, so the new header probably doesn't have to cover font functions. AddControl must keep the old argument order and the optional caption, and it must work for a QGroupBox used as a parent, as in the filter and prediction-settings dialogs. Those dialogs change in the same pass, and I should search for any remaining Add< callers and formlayout.h includes before deciding whether the old header can go.

Nothing in behaviour should change. A good check is that after BuildLayout, each control has the same objectName, geometry, parent and caption as before. For example, txtMail should sit at QRect(100, 7, 305, 21), and btnSend should read "Отправить". The three button connections should still fire their click handlers.